When the board window is resized, the letter tiles are no longer fixed at 41 by 41. They now grow and shrink with the window. Picking a tile still raises or lowers it to hard-coded design heights such as extraTop or hisletterPickedTop, in raw pixels. In a window that is not at design size, a picked or rested tile ends up in the wrong place, and the check for whether a hand tile is lifted gives the wrong answer. Raising, lowering and resting tiles, and telling whether one is lifted, need to work at any window size.

Today, resettiles, extra1MouseDown, hisletter1Click and myletter1MouseDown move tiles with move(x(), someTop). The row constants (hisletterTop, myletterTop, extraTop and their Picked variants) are design coordinates, but move and y() use the widget's real pixel position. That only matched while the window stayed at design size. extra1MouseDown is the clearest case. It decides whether the hand tile is lifted by comparing hand->y() with extraTop. Once the window is scaled, that comparison is always unequal, so the tile is treated as lifted when it is not.

The fix is to store and read a tile's vertical place in design coordinates. The layout can then map it to the current size. The tile now has rowTop and setRowTop, built on the scaling layout's designRect and moveInDesign, so I route every raise, lower and check through them. I could convert coordinates here in the board panel, multiplying by the window's scale each time. That would spread scaling math over every handler and would drift under rounding. Keeping it in the tile means the constants stay as they are. It also means rowTop compares exactly against extraTop with no rounding involved.

The horizontal position must stay whatever it is in design space. For that reason setRowTop keeps designRect's left edge rather than x(). Mixing a real x with a design y would shift the tile sideways on a scaled window. Both branches of the toggle in extra1MouseDown and hisletter1Click use the same call, so lowering is the exact inverse of lifting. The trading branch in myletter1MouseDown keeps the tile lowered until the host answers, as before.

The same substitution is needed wherever else the panel moves tiles, probably in newletter and in the notvalid refusal callback; those get the same treatment. A test should resize the panel to a non-design size. It should then press a hand tile, check that rowTop equals extraPickedTop, press it again and check that it is back at extraTop with nothing picked. It should also check that resettiles returns every row to its rest top. Finally, it should check that each tile's design left edge does not change.